The start-up lookup test for the Pellam applet checks that it resolves 258 design names in order, that each name is known to the image, and that no lookup-table or median-switch names appear. It also hard-codes fourteen index-and-name pairs, such as the trigger selects, the pixel format, buffer overflow, and the Bayer-filter and white-balance entries. The same positional facts belong in Pellam's profile of the suites. Keeping a second copy in the test means two places must change together whenever the order moves. The test should keep only its general checks and point readers to the profile for the names at each position.

Today `TheStartUpLooksUpTwoHundredFiftyEightDesignNamesInOrder` starts a `StartedApplet` on `pellamPath` with index 0 and collects every looked-up name. It expects each lookup id to be non-zero and asserts exactly 258 names. It then walks a `spots` array of fourteen pairs: position 0 is TriggerCam0's output select, positions 10 and 11 sit around the TriggerCam0/TriggerCam1 boundary, 47 is `Device1_Process0_Cam_PixelFormat`, 74 to 94 cover buffer overflow and then the Bayerfilter and White BayerInit and coefficient names, 95 is the first generator minimum period, and 257 is TriggerCam3's output event select. Finally it checks that no name contains "LookupTable" or "MedianOff". The comment above the test repeats the ordering detail that Bayer-filter and white-balance names follow the image buffers.

That ordering knowledge probably also lives in Pellam's profile of the suites, so the test holds a second copy that can drift from it. I want a single source. I will drop the `spots` table and rewrite the comment to say the names at their positions are in the profile. I am not moving the pairs into a shared helper, because that would still leave the data in test code. Before deleting anything, I still need to confirm that the profile really lists names by position and covers at least the fourteen positions the test checks now. If it does not, the order would lose its coverage silently.

What stays in this test is the part that does not depend on specific positions. Every id must be non-zero, the count must be exactly 258, and no name may contain "LookupTable" or "MedianOff". The remark about the 32 registers being cleared in their lookup order stays in the comment. Any further check of positions or order should come from wherever the profile is read, not from this file.